The tutorial already advances through its steps, but the player never sees it. Nothing shows the current step's heading or text, nothing frames the control or map site the step is about, and there is no way to skip the tutorial from the screen. The HUD should carry a tutorial panel that shows the current step and a Skip control. It should frame the step's buttons or cell, and it should hide once the tutorial ends. Clicking Skip should end the tutorial and must not also select the map cell underneath.

Today the Tutorial class tracks the current step and exposes Heading() and Text(). The session calls tutorial.Update() every frame after autosave. The HUD apparently offers a tutorial panel: a view struct with visibility, heading, text, skip label, mark slots and a point, plus a tutorial_skip flag set when the panel's Skip is pressed. Nothing connects the two. My plan is a per-frame bridge, ShowTutorial, called right after Update() in the session's frame callback. It consumes tutorial_skip first and calls t.Skip(). It then rebuilds the view from t.Current(). When the tutorial has ended, Current() returns nothing and the default, invisible view is written, so the panel hides.

Steps name a button by a string, such as "camera", "catalog" or "list". I map those names onto HUD slot indices in HudSlotsFor, which keeps HUD indices out of core. Group names expand to index ranges, for example kCamDown..kCamMid or kFirstRow..kLastRow. Unknown names give an empty list so that nothing gets framed. For cell marks I ask the world to project the cell with CellOnView. When it can't, the step shows no point. I rebuild the whole view each frame rather than diffing it, which keeps it simple and avoids stale marks.

The header needs a presentation/world.h include and the two declarations. A test should start the tutorial and check that the panel is visible with step 1's text and framed around the camera buttons. It should then click Skip with pointer down and up and check that the tutorial is inactive and the panel hidden. The selected cell must stay unchanged, which probably depends on the HUD handling the pick; that still needs a look.